Switching on the folder context menu writes a desktop entry that also declares itself a handler for folders (inode/directory). The user only asked for a menu item, yet the program is offered as a folder opener and may be picked as one. The entry should claim folders only when the user explicitly asks. The entry rewritten at start-up, after the program has moved, should follow the same rule.

Right now FolderEntryText takes only the program path and always writes MimeType=inode/directory; that line is how the entry gets into the "open folders with" set. The context-menu switch reuses this text, so simply turning the menu on makes us claim folders. I plan to give FolderEntryText an explicit flag for whether the entry offers itself for folders, rather than writing a separate menu-only text. That way the Exec line, with the quoted path, stays shared, and the offered and quiet forms cannot drift apart. Pinning and unpinning the default application can probably carry their own record inside the same entry.

The start-up rewrite needs care. An entry left by a moved program may still carry the folder claim. The test should write that stale entry with the claim present and expect the start-up rewrite to give the quiet form, with no message box and option 0 selected. The on/off/on test should expect the quiet form after each switch-on. Every other caller of FolderEntryText and its expected texts need the new argument, and all of them still need a look.